The Table class does too much. It inherits a catch-all shell interface, and it directly holds the hall title, the chat text, a bong timer, the web-pane addresses and its own exit, pump and dialog helpers. Handlers all reach through one broad object, so the interface is hard to follow, test or reuse. Split the table's roles into separately owned, narrowly scoped parts that Table wires together. The behaviour of the proxy reply, start-up and login paths must stay the same.

Right now Table derives from TableShell and puts everything on one object. In the proxy reply handling, a tunnel open calls PostToHall and StartPump on Table itself, and a refusal calls ShowMessage there. A full buffer calls RestoreHall and EndProgram on Table too. Handlers elsewhere go through context.shell for the hall, the exits, the keep-alive and the web panes. Table also keeps an ended_ flag, a HallTitle string and the WebPaneAddress array. I'm dropping the shell base class and splitting it into owned members. hall_ handles posting and restoring the hall, exits_ handles ending and the ended state, dialogs_ shows message boxes, and pump_ gets started and stopped directly. TableContext then exposes hall, exits, webPanes and TimerKeepAlive in place of shell.

I'm keeping these as members wired in Table rather than adding more virtuals to TableShell, so each handler depends only on the role it uses. The HallLink member becomes hallLink_ so it stays distinct from the new hall_, and Table::hall() now returns *hallLink_. The title moves into hallLink_->SetTitle. Ended() now forwards to exits_, so Start's return value keeps its meaning. EndProgram must still unwind the way it does now, because the proxy-wait and refused paths call it right after RestoreHall. Tests should check three things. A buffer-full reply and an expired proxy wait during start-up still restore the hall and end the table. A tunnel open posts Connected and starts the pump. Start returns false once an exit has run.